Looking up a bus device by address misbehaves at the extremes. The lookup works out `address - 1` before any check, so the most negative int overflows before the range test runs. An out-of-range address, including that one, should fail cleanly with a clear error that names the address. Valid addresses from 1 up to the list count should keep their current behaviour.

At the moment `DeviceByAddress` passes `address - 1` straight to `Items`, and `Items` does the index check. For an address of 0 that index is simply -1, which the list rejects. For INT_MIN, though, the subtraction overflows before any range test. That is undefined behaviour, and the error the caller then gets, if it gets one at all, comes from the index and not from the address.

To fix it I test the address itself against 1 and `Count()` before any arithmetic. On failure I throw `std::out_of_range`, with the address in the message. Only after the check passes do I index `FItems` with a size_t cast of `address - 1`, which is now safe. I make the const overload call the non-const one through const_cast, so the check lives in one place. The error message changes, so any test matching its text probably needs a look. Tests should cover 0, -1, INT_MIN, Count()+1 and INT_MAX throwing out_of_range, and addresses 1 and Count() returning the first and last items.